The job benchmark reports its time as a ratio to a single peer, a program that reads the heights through Gwyddion's SDF file module. The job goals, however, are set against a different program, one that reads the same SDF text with the C library's strtod and then levels and computes Ra and Rq with Gwyddion's library. The ratios printed today are therefore not the ones the goals refer to. I want both peers measured in the same run and reported under separate names, with the header comment explaining which is which, so the numbers can be compared directly against the goals.

Today RunJob hands MeasureJobRuns the result of Inputs().peerData as the one peer, together with the program under test and an optional list of extra builds in `compared`, which only holds the RUGOLITH_BENCH_BASELINE build. The header comment describes that peer as Gwyddion's library reading the same heights. It also notes that Gwyddion's SDF reader refuses the job's own file, whose side is longer than 65,536 points, so the measured peer reads the same heights as a 1000 x 750 grid. The figure the comment gives for the peer is about 17 MiB, for the whole file. So the timings against which the job is judged and the peer actually measured are two different programs, and the header mixes them up.

What I want is for the run to produce a ratio against each program. One is "peer", the strtod reader the goals are set against, which can read the job's own file whole. The other is "module_peer", which goes through the file module on the smaller grid. I could push the strtod program into `compared` next to the baseline. But `compared` entries are treated as further builds measured alongside the program under test, like "baseline_...". Peers are the denominators of the ratios. Keeping the two roles apart means giving MeasureJobRuns a collection of peers. I plan to have the inputs expose it as Inputs().Peers() and let the measuring code name each ratio after its peer.

This touches more than this file. The inputs type needs the new accessor that builds both peers' data. The measuring helper in rg::bench has to accept several peers and report each under its own label. The bench/peer directory has to supply the strtod program beside the module one. In the header I will rewrite the description of the peers. I will also note that the earlier constant was the strtod peer's time, and relabel the historical table's column as "x module peer", because those figures were measured against the module peer alone. I will not touch the numbers in that table.

A test or check should pin down that both peers print the same Pa and Pq to six digits. A ratio against a peer that computes something different would be meaningless. This matters most because the two peers read different inputs, the full file against the 1000 x 750 grid. A check should also confirm that each ratio shows up under its expected name, and that the baseline still reports separately when the environment variable is set and is empty of effect otherwise.